The sums that build the inductive terms for a range of bands (the own-band terms from the previous currents and the other-band terms from the neighbouring bands within NBMut) are a hot loop. Today the compiler vectorises them only for the baseline instruction set, so machines with wider vector units gain nothing. I want this loop to use the best instruction set available at run time, like the other inductive loops in the network code. Results must stay bit-for-bit identical whichever instruction set runs, because the runs are compared exactly.

Right now the InductiveTerms constructor copies the section currents into prev and x, held section by section with the bands innermost. It then accumulates straight into own_ and other_. For each section i1 it adds RMut(i1, 0, s) times prev(s, ·) across the bands b_lo..b_hi. For each band distance d other than zero, it adds RMut(i1, d, s) times x(s, lo + d) over the bands whose neighbour b + d lies in the cable. The inner loops over k are element-wise and contiguous, so they vectorise, but only at whatever width the whole file is compiled for.

The project already has a way to build a function for several instruction sets and pick one at run time: the VORN_CLONES marker from support/simd_dot.hpp. I plan to use it here in the same way it is being used for the inductive voltages in currents_powers_calculation and for the off-band product of the iterative solver. I don't want to put the marker on the constructor itself. That would clone the array setup too, and I'm not sure the marker is valid on a constructor at all. So I'll move just the accumulation into a free function, inductive_sums, in an anonymous namespace. It takes the model, prev, x, the band range, and own_ and other_ by reference. The constructor keeps filling prev and x and then calls it. Inside the function the parameters are named own and other, so the local row pointers need new names (o and t) to avoid clashing with them.

Keeping the bits identical is what makes this acceptable. Each element's sum still takes its terms in the same order: own first, sections ascending; then d from −NBMut upwards, sections ascending. There is no horizontal reduction, so vector width cannot reorder anything. One thing still needs a look: whether the build lets the compiler contract r * c[k] + t[k] into a fused multiply-add on targets that have one, since that would change bits between clones. The off-band product of the iterative solver makes the same same-bits claim, so the build probably already rules this out, but I'll check.

The edge cases stay as they are. The d == 0 case and empty ranges (lo > hi) are skipped before any pointer is formed. Near the cable ends the clamp lo = max(b_lo, 1 − d), hi = min(b_hi, NB − d) keeps x(s, lo + d) inside 1..NB. A single band (nb = 1) is fine too.

A test should build InductiveTerms for a few band ranges, including ones touching band 1 and band NB, with NBMut larger than the range. It should check that own_ and other_ match a plain scalar reference bit for bit. Ideally it runs that comparison under each dispatch target the clones provide.